When a snap fails, panemaker only beeps and writes to its log, and the caller learns nothing more. We want a way to ask the running instance to snap a window from the command line. The command should succeed or fail visibly and print why a snap was refused, so that scripts and key bindings can rely on it.

Today both `perform` overloads in the window manager return void. Every refusal path logs a line, calls `m_platform.system.beep()` and returns. This covers no focused window, an unreadable frame, a full-screen window, a window that is neither normal nor a dialog, and having only one display. The missing-access case logs an error and calls `onNeedsAccess`, but it does not beep. Nothing reaches the caller, so a forwarded command-line request could not report a reason. I will make `perform` and `restore` return an optional reason, empty when the snap happened. A private `refuse(line, isError)` will beep, log the line as an error or as an event to keep the current split, and return the line. The missing-access path returns its line directly, so it still does not beep.

The focused-window overload should pass back the inner overload's result, not drop it. Callers that ignore the result keep working. The single-instance path needs an action callback that forwards this reason, and main needs exit statuses for success, refused and not-running. Tests should check that each refusal returns its message and still beeps, apart from the access case, and that a successful snap returns nothing.